Several places each carry their own loop that writes, sends or reads a whole buffer while retrying on EINTR and short transfers: the worker's channel to its parent, the parent's feeding and reading of workers, whole-file writes and PNG output. The copies differ in small ways, such as how they report failure and what they count as done. One shared, consistent way of moving a whole buffer is wanted, so that a fix or change in error handling lands everywhere at once.

In this file a worker sends framed messages to its parent through a local sendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns on any error or zero-byte send, and adds the message size to sent only after the whole message went out. The parent side has its own sendAll and receiveAll with the same loop, and the file writers loop over ::write. I am moving to the shared helpers in fs/WriteAll.h. Its sendAll takes the descriptor explicitly and returns 0 on success, judging by how the parent now tests it with != 0. Whether it keeps MSG_NOSIGNAL still needs a look, since a worker whose parent is gone should end by its death signal and not by SIGPIPE.

Keeping a local function named sendAll would collide with the shared one, so I rename the wrapper transmit. It passes channel in and bumps sent only when the shared call reports success, so the stream count behaves as before: a failed or partial send is not counted. flushToParent and the oversized-message path in sendMessage then call transmit. A test should pin down that a message larger than the socket buffer arrives whole, that an interrupted send resumes where it stopped, and that after the parent closes its end the worker neither dies of SIGPIPE nor counts the message as sent.